Today the viewer tests only exercise one or two hand-made unknowns. Nothing checks that the unknowns actually shipped in the data folder all load and draw. A damaged or oddly formatted file in that set, such as a short peak line, a byte below the zero code, or an unusual molecular ion, could break the proton, infrared, carbon-13 or mass viewer without any test noticing. I want a regression check that loads every shipped unknown in turn. It should confirm that each one reads, that each viewer puts ink where the spectrum belongs, and that the program never ends. When the tree ships no unknowns, the check should skip.

The viewer test fixture already has the pieces I need. It can copy files from the source tree into a scratch folder, run InitProgram, open a form by index with open<frmX>, and sample the picture with inkAt. What it lacks is a sweep over the real data. Unknowns are picked by setting modOrvan.CurrentUnknown and calling ReadUnknownFile. So I can loop n over 0 to 99, map each n to its file name through UnknownFileCode, and only visit the numbers whose ovunk file exists in data/unks. That mapping lives in the core unknown-file header, so the test has to include it, along with QDir for listing the folder.

For each unknown I want assertions that would catch real breakage, not just "no crash". For the proton, infrared and carbon-13 viewers, the check is ink at a point near the baseline. For carbon-13 and mass, I also check that the peak decoders consume the whole line: the decoded count times the record size, 6 for carbon and 4 for mass, must equal the raw data length. That pins down that the shipped lines contain only whole records, since the decoders silently drop a trailing partial record. For the mass viewer, the axis top has to be at least the molecular-ion axis label value plus 2, so the axis clears the parent peak. After each unknown I call forms::unloadAll so state from one unknown doesn't leak into the next.

At the end, drawn must equal the number of listed files. This catches any file whose code doesn't map back from 0 to 99. orvtest::programEnds() must be 0, so no unknown trips a fatal path. If the folder is empty, GTEST_SKIP keeps trees without the data green.

The spectra decoding header currently defines sampleHeight itself. The core unknown-file header now provides it, so the decoder header includes that header instead of redefining it. Otherwise the test, which pulls in both headers, would see the function defined twice.